Serial-port tests and the plug-and-unplug tests each keep their own way of linking COM N to a terminal in a temporary devices folder. The serial tests need MORVANE_DEVICES set to that folder inside their own process, and they link raw pseudo-terminals rather than running simulators. The shared plug board can do neither today, so those tests carry a duplicate folder class. The shared board should cover both cases, so that the serial tests can use it and their private copy can go.

Today PlugBoard makes a temporary directory under the system temp path, and Plug only accepts a SimProcess, linking its DevicePath() as comN. The test then has to pass Dir() to the simulator's child in MORVANE_DEVICES itself. The serial tests have a separate DevicesFolder. It creates its own directory from the pid and a counter, sets MORVANE_DEVICES with setenv in the constructor and unsets it in the destructor, and Link takes any target path. Those tests open CCommDev2 in-process against a PtyPair's slave path, so they need both the environment variable in this process and a plain string target.

I'll give PlugBoard an explicit constructor flag, defaulting to false so existing callers don't change. When the flag is set, the board sets MORVANE_DEVICES to its directory for its lifetime and unsets it on destruction, the same contract DevicesFolder had. Plug gets a string overload for the terminal path, and the SimProcess overload forwards to it, so there is one symlink path. A separate helper class would just be the duplication I'm removing. Setting the variable unconditionally would leak into callers that launch child processes and set the variable themselves.

One edge case: if mkdtemp fails, dir_ stays empty, and a board with the flag set would then set MORVANE_DEVICES to an empty string. Plug returns false on error, which differs from DevicesFolder::Link, whose create_symlink call without an error_code would throw, so callers should check the result. The serial test file also has to drop its local PtyPair and DevicesFolder in favour of the shared support headers. Tests should show that a board with the flag set is visible through MORVANE_DEVICES while it lives and gone afterwards, and that plugging a pty slave path lets CCommDev2 open COM N.